Restoring a backup brings back the register's tables but leaves out the ledger of issued certificates (RegistruAdeverinte). After a restore, the certificates that were given, cancelled, and their stored documents are gone, and their numbers could be given out again. A restore should carry the ledger over whenever the backup has one. A backup made before the ledger existed must still restore cleanly. A ledger whose certificate numbers are missing, negative, not whole numbers or repeated should be refused with a clear message, like other bad backups are, instead of failing partway or being taken in silently.

Right now `buildChecked` attaches the backup's file to a clean work database and refuses it if key parts are missing. It runs `checkHouseholds`, then copies inside one transaction every table of `SchemaTables()` that the backup has, through `copyTable`. The certificate ledger is deliberately kept out of that list because the older program never had it. So the restore never looks at it. Whatever ledger the work database ends up with holds nothing from the backup, and the numbers already issued are forgotten.

I can't reuse `copyTable`, because it works from a `TableDef`, and the ledger has no entry in the table list. It is described only by `CertificateLedgerTable` and `CertificateLedgerColumns()`. So I'll give it its own check and its own copy. I'll learn its columns with `sourceColumns(clean, CertificateLedgerTable)`. An empty set means an older backup, and then both steps are skipped and the restore goes on as before.

The check runs before the transaction, next to `checkHouseholds`, so that a bad ledger becomes a `Refused` with a readable message rather than a constraint error halfway through the copy. First, NRADEV must exist as a column. Second, every NRADEV must have `typeof` 'integer' and be zero or more. That rejects NULL, reals and numeric-looking text in one query, and `found` hands back the first offending value for the message. Third, a `GROUP BY NRADEV HAVING COUNT(*) > 1` query catches repeated numbers. The ledger's unique index on NRADEV would also reject those, but with a message the clerk can't act on. Because only whole, non-negative, unique numbers get through, the later `CAST` of NRADEV is harmless.

The copy goes by column name. Columns the backup lacks are left out of the INSERT, so the table's defaults fill them. The whole-number columns (NRADEV, ANUL, IDID, VOLUM, POZ, TIPRA) are cast to integer and fall back to 0, to match their NOT NULL defaults. DATAADEV and DATAANUL may stay NULL, so they are only cast to text. The other text columns fall back to an empty string. DOCUMENT is copied only when it really is a blob and otherwise becomes NULL, since anything else there cannot be the compressed document. The copy runs inside the same transaction after the register's tables, so a failure still leaves nothing half done.

I still need to confirm that the clean work database already contains the ledger when the copy runs, which probably means that `CreateSchema`, now also making the ledger, is what builds it. Tests should cover several cases. A backup without the ledger restores with an empty one. A full ledger comes back row for row, documents included. A ledger missing some columns gets the defaults. A non-blob DOCUMENT turns into NULL. Finally, a missing NRADEV column, a NULL, negative or text number, and a repeated number are each refused with their own message, and the work database is left untouched.